Archives are always recognised by the fixed ".ZAZ" extension (or ".zaz") and always opened with the default key. A game that names its archives differently, or scrambles them with its own key text, cannot use them as transparent data folders. Callers need to choose both the key and the extension, through SetArchiveKey and SetArchiveExtension, for archives opened afterwards.

Today OpenArchive tries realPrefix plus ".ZAZ", then ".zaz", and the opener is passed a null key. ResolveArchivePath builds its candidate identity by appending ".ZAZ" and reserves exactly 4 bytes for it. I want the key text and extension in a small settings struct, ArchiveSetup, kept apart from ArchiveLayerState. ClearArchiveTables forgets archives, open files and remembered paths at start-up, so I'd rather the settings not sit next to that state. They should outlive start-up and shutdown. The extension is stored once, upper-cased with its dot, and OpenArchive derives the lower-case fallback when it opens an archive. The length check in ResolveArchivePath must use the stored extension's length instead of the literal 4.

For edge cases, SetArchiveExtension accepts a name with or without a leading dot and rejects an empty name or one that is too long for the buffer. It also rejects non-ASCII bytes, separators and inner dots. SetArchiveKey treats null as the empty default and rejects overlong text. It releases idle archives so the next use reopens them with the new key. Tests reset both settings in TearDown and should cover a custom extension, its lower-case fallback, and rejected inputs.